The area benchmarks walk stacks that don't look like recorded data. There are only 12 I0 images, spaced every 18 eV, while the I1 images step by 2 eV. The noise is a uniform spread of 255 counts above the level rather than counting noise. Make the benchmark stacks look like what a detector records: one I0 image per I1 energy, with counting noise around each level. Timings then reflect real workloads.

Right now makeBenchImage fills an image with a level plus noise covering up to 255 counts, and it sets minValue and maxValue to level and level + 255. The stacks use it for both the I0 and I1 series, and the I0 series is sparse. I want a second helper for the benchmark images that draws counts around the level with a standard deviation of sqrt(level), as a flat beam would give. It records the true lowest and highest sample as minValue and maxValue, since code reading the stacks probably relies on those bounds. I clamp each sample to 1..65535 so the result fits the 16-bit storage and never reaches zero.

Drawing a fresh normal deviate for each of millions of samples across about 200 images of 2048 x 2048 would make setup take minutes. So I precompute 4096 deviates once from a fixed seed and pick them with random() & 4095. That keeps generation fast and reproducible. BenchStacks then sets I0Count to I1Count and gives I0 the same 2 eV steps, both series built with the new helper. makeBenchImage stays for any other callers.